When the vault order file lists the same category more than once inside its "order" object, reading it should keep the list from the last occurrence and leave the other categories alone. This matches how JSON duplicate keys are usually treated, so hand-edited files load predictably.

The test already pins down that parse_vault_order_file reads only the "order" object, whether it sits at the top level or inside an array, and that it ignores other keys and trailing whitespace. It does not cover a category key that appears twice. I don't know what the parser does in that case. It might keep the first list, merge the two, fail, or drop nearby entries. So I want to fix the behaviour as last-wins, which is what most JSON readers do and what someone fixing a file by hand would expect.

Two cases matter. In the first, the empty root category "" appears before and after another key "x". The later list must replace the earlier one, and "x" must still be there. In the second, the duplicate key sits inside an array, and an empty list is followed by a non-empty one, so an empty earlier entry cannot stick. The parser probably needs to assign over the map entry instead of inserting, since insert keeps the first value. I still need to check that before relying on it.